The emulator always stores whatever motion, holding and fault current the panel sets. Real drivers with a weaker output stage store a lower value but still acknowledge the set. I want a command-line option for such a current limit, so the panel's handling of an acknowledged value that differs from what was asked can be exercised.

Today ParseOptions knows the fault-injection and storage flags (--ignore, --wrong-ack, --eeprom and the timing ones), but nothing that shapes how parameter sets are stored. The panel is starting to track requested, sent, acknowledged and reported parameter values. Testing that needs a driver that acknowledges a set but keeps something else. A current ceiling is the realistic case. I add a --current-limit MA flag, parsed with ParseUnsigned and an upper bound of 20000, and store it in EmulatorOptions::currentLimitMa. It defaults to 0, which means no limit, so existing runs behave as before.

The clamping itself is done by ClampCurrents, which returns early on 0 and lowers only the three current fields. I still need to check that it runs after every parameter set, and probably after loading the EEPROM too. The usage text has to say that the set is acknowledged all the same. A test should set a current above the limit and pin down that the emulator acknowledges the set and then reports the limit. It should also check that values at or below the limit pass through unchanged.